The test harness for running the tarvel binary cannot check how an interrupted run behaves. It has no way to signal the program while it waits at a prompt, and it cannot tell whether the child was killed by a signal or left the terminal out of cooked mode. Tests of the new interrupt handling need all three.

Right now BinaryRun holds the exit status, or -1 when the child did not exit normally, along with stdout, stderr and the pseudo-terminal text. If a child dies from a signal, the only thing a test sees is status -1, with no record of which signal it was. The terminal runner can only type keys once the prompt appears. Since tarvel now catches an interrupt and ends as kExitInterrupted plus the signal, and a second interrupt re-raises with the default action, tests have to send a signal at the prompt and then look at both outcomes.

I'll add two fields to BinaryRun. `signal` comes from WTERMSIG. `terminal_cooked` is read through tcgetattr on the master just before it is closed at EOF, and it is true only when both ECHO and ICANON are set. That catches the case where the program never restored the terminal. I'll also add a separate entry point, run_tarvel_signalled_at_prompt. I don't want to overload the keys string, because a signal isn't something typed. It takes no cwd. Tests should assert that a single SIGINT at the prompt leads to an exit status of kExitInterrupted plus SIGINT, with `signal` equal to 0 and a cooked terminal.